When a render plan is installed, a strip can take its fader, pan or mute from the plan. The plan carries the compiler's copy of the strip, which may be older than what the page's direct commands and automation have already set. A stamp can therefore put back a stale value and drop waiting fader or mute changes. The per-field bookkeeping meant to prevent this is complicated and bloats the node parameters. A plan should move only a strip's solo. Fader, pan and mute, with their waiting changes, should stay as the strip has them.

Today NodeParams carries fader_generation and mute_generation next to its generation, which makes it 24 bytes. stamp_node_params takes a StampedFields argument and moves each identity, computed by stamp_identity, only when the stamp claims that field. set_node_params keeps the stored identities, and a new entry starts at 0. StripState mirrors this with fader_identity and mute_identity, so a strip takes a field from a plan only when the identity is new to it. This still lets a stamp that claims the fader or mute overwrite the strip with the compiler's copy, and that copy can lag behind automation or an unstamped page set. It also means every caller has to get StampedFields right.

I'd rather not refine the identities further. The cleaner rule is that a plan never owns fader, pan or mute on a strip, only solo. So I remove both identity fields, StampedFields and stamp_identity. stamp_node_params goes back to storing the parameters under the current generation, and NodeParams shrinks to 16 bytes. In StripState, plan_identity now means the plan whose solo was last taken. Without the two identities the strip no longer fills exactly 64 bytes, so I relax the assert to at most 64. The strip's install path in the mixer and the callers of apply_params_stamped that pass field masks still need a look and updating.

On wrap, the generation still skips 0. A stamp at 1<<32 still stores low 32 bits of 0, and there is no longer a nonzero identity to check. Tests should pin down the new layout of NodeParams and the generation rules. They should also check that a plan carrying a solo, or a copy with another gain, pan and mute, leaves the strip's volume and mute as automation left them, keeps both waiting changes, and changes only the solo.